A few test sources no longer match the project's formatting rules. In the directory window test, the comment on the "window" column is misaligned with its neighbours. The "Messages, keypad Enter" row and the ternary that picks the focused button are wrapped differently from how the formatter lays them out. In the data layer test, a QStringList initialiser runs past the column limit. Please bring these files in line with the formatter, changing layout only and not behaviour. Then a formatting check passes and later diffs stay free of whitespace noise.

The tests already do what they should. enterPressesTheFocusedButton_data builds rows of button name, key, expected window, letter and names. enterPressesTheFocusedButton picks the target either through f.ot for an "optOt(index)" entry or through f.find<QPushButton>, then focuses it. The trouble is layout only, so I treat this as a pure reformat: no token, string or argument changes, and every row keeps its values.

I let the formatter's choices stand rather than hand-wrapping to my own taste. Hand edits would drift again on the next run. The trailing comment after the "window" addColumn gets one more space, so the comments on the window, letter and names columns line up. For the "Messages, keypad Enter" row, the formatter prefers to break right after newRow and put the whole << chain on one indented continuation line. The other rows stay as they are. The target ternary fits on one line up to the true branch, with the false branch aligned under the question mark. In TestDataLayer::gridDeletionRefusedInPartDeletesNothing, the four-name initialiser is too long for the limit, so "Dunn" wraps onto a line aligned with the first name after the opening brace.

There are no edge cases in behaviour. The one thing to confirm is that the string literals and the mid(6, size - 7) arithmetic stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again on these files should produce no further edits. Other test files probably need the same check.